Several program tests hard-code the menu bar's height as 20 rows when they check screenshot sizes and pixel positions. If the bar's height ever changes, these tests break or check the wrong rows. The tests should follow the menu bar's real height instead of a copied number.

In this test file the menu tests compare each windowed screenshot's height against 570 + 20, where 20 is the menu bar's band above the 812 by 570 client area. The full-screen check uses the same sum as a lower bound. The same literal appears in the full-screen test and in the plug-in menu test, where it is added to 135 to find a corner row. The number is duplicated, and nothing ties it to the height the platform code actually draws.

I want to include the win32 menu bar header and use MENU_BAR_HEIGHT at every one of these places. I am not adding a local constant in each test, because that would just copy the number again. All three test files change together. The plug-in test's comment still says "20 rows", and I should probably reword it. I still need to check that the header exposes the height as a constant that works inside a constexpr expression. The assertions themselves stay the same: an exact height for windowed pictures and a strict greater-than for the full-screen one.